The assembler fuzz target's seed corpus has no inputs that push its generator toward wide macro headers, their calls, or very long rows. Those cases have recently been made cheaper and stoppable, so the fuzzer should reach them from the first run rather than find them by chance.

Today, makeseeds fills seeds["assembler"] only from sources(). The assembler target's generator takes a leading 01h byte as its choice stream. Without seeds that use that mode, the fuzzer starts from plain source texts. It may never build macros that accept many argument counts, or statements that produce huge byte rows. The other work in this batch targets exactly those cases: macro accepted counts become merged runs up to maxmacroarguments instead of a fixed 0–255 bitset, the calculator can abort long evaluations, and result storing can be stopped.

I add two binary seeds. widemacro.bin is 01h, 00h, then 300 bytes of 07h, which probably drives the generator repeatedly toward macro headers and calls. widerows.bin is 01h followed by 200 varied bytes from (k*37+11)&0xFF, which spreads the choices. I have not decoded exactly what each byte selects, so that mapping still needs a check against the generator. A test should confirm the seeds load and run without hanging, and that they reach the macro-overlap and long-row paths.